The fasting line of each day is going to be switchable from the Setup menu. Right now that choice would not survive a restart, because the settings store neither reads nor writes it. Fasting should stay on by default, and the user's choice should persist the same way the indiction and all-styles toggles do.

ReadSettings fills each Settings field from the store through helpers like ReadBool, and WriteSettings writes the fields back as text through BoolText. ShowIndiction and ShowAllStyles already go through this path. The new ShowFasting field in the Settings struct does not, so whatever the user picks in the Setup menu is lost at exit. I am adding one ReadBool call with a default of true, which matches the struct's initializer, so an existing store that lacks the key still shows fasting. I am also adding a matching setValue in WriteSettings. Putting the key in this shared pair, and not handling it somewhere in the UI, keeps it on the same path as every other option.

I am writing the key right after ShowAllStyles, next to the indiction and all-styles keys. That test toggles mnuFasting and expects "ShowFasting" to be stored as "False", which covers both the write and the BoolText form. A useful extra check: a store without the key should read back true.